The console's serial code decodes multi-byte length and size fields with hand-written shifts. Some are big-endian and some little-endian, each written a little differently, for example in the console handshake's length and free-space fields. This is easy to get wrong and hard to review. These fields should be decoded and encoded in one uniform, clearly named way across the console code, with no change to wire behaviour.

In ConsoleSession::Handshake, the two length bytes after the start character are combined as lenBytes[0] * 256 + lenBytes[1], which is big-endian. The four POS free-space bytes are OR'd together little-endian and then cast to int32_t for comparison with configLength. Similar shift expressions appear in the board test: a little-endian 16-bit boot length at offset 2 and a big-endian reader frame length. The USB test builds its 32-bit length by hand. Each expression is correct but written differently, so the byte order has to be checked by eye every time.

The project already has helpers in download/Bytes.h. I'll include that header and use GetBe16(lenBytes, 0) for the handshake length and GetLe32(space, 0) cast to int32_t for the free space. That keeps the signed comparison against configLength as it is. I'm reusing the download helpers rather than adding console-local ones so there is one definition of each byte order. I should check that they take a raw pointer plus offset as well as a vector, because the board test passes a std::vector. The same swap applies in the board test and in the USB test's PutLe32. A test should pin down that a length of 0x01 0x02 decodes to 258 and that a free-space value with its high bit set still comes out negative.